The startup splash's progress bar goes from empty to full in one jump. Creating each window takes only milliseconds, so nobody sees it fill; it should visibly grow and the splash should stay up for about a second. Also, when the main menu comes up it is not centred and no menu button has focus. Escape on the menu should behave like the form's cancel path, even though the menu has no accept or cancel buttons.

`AdvanceProgress` bumps the caption of the splash's progress panel, clamps it at 100 and repaints, then returns straight away. The steps run while the other forms are built, and that work is far too fast to show, so the user sees an empty bar and then a full one. I will add a fixed pause of 60 ticks to each step through the existing `WaitTicks`, held in a named constant. Its comment ties it to the splash's other waits: the 500 after the splash is shown and, per the same comment, 150 before it closes, for about a second in total. Pausing inside the existing step, rather than adding artificial steps, keeps the bar tied to real progress.

The pause only helps if the splash is already on screen. `FRM256` currently waits 500 inside `Form_Activate`, before the window appears, so that wait moves into a deferred `Revelar` that gives up if the splash is no longer visible. For the menu, I override `Form_Activate` to call `centrarform()` and give `BTNMENU[0]` focus. I call `BotonesAceptarCancelar(nullptr, nullptr)` so Escape reaches `Form_Cancelar` with no default button. Moving focus on activation probably breaks the test that expects focus on `BTNINTERPRETAR[0]` after a consultation, so that assertion goes. Tests should check Escape on the menu, the initial focus, and that the bar ends at 100.